The three-letter kind tags ("img", "lbl", "rtt", "klk", "edt", "moz", "btn", "bud", "slv", "nhc") are typed out in several places: in the designer's per-kind table, in the table that creates and writes the runtime models, and in the component menu builder, which compares each tag by hand. Each model's record also names its own tag when it is read and written. Adding a kind or renaming a tag means keeping all these copies in step, and a mismatch would fail quietly. The tag should be declared once, by the model whose record it names, and every other place should take it from there.

Today the designer keeps one TPopisDruhu row per TDruhKomponenty value, and each row holds a const char* tag. TagDruhu wraps that tag in QLatin1String, and DruhPodleTagu walks the rows, comparing the incoming QString against each QLatin1String(tag). The runtime model registry does the same with its own TDruh table, which holds its own copy of the literals. The menu builder has a third copy in an if/else chain over k->Druh. Meanwhile each model is getting a record table (TTabulkaZaznamu) built with its tag, for example "moz" or "lbl". So the literal lives in at least four places per kind, and nothing forces them to agree.

I want the record to own the tag. Each model type will expose a static accessor, ZnackaZaznamu, that returns a const QString& for the tag its record carries. Both per-kind tables then store a pointer to that accessor instead of a string literal. The designer table still has to be built with constexpr helpers. Storing &T::ZnackaZaznamu, a function pointer, keeps popis and popisVPoradi constexpr-friendly. A QString member would not, because a QString can't be held in a constant-initialized aggregate. That is why the field is a function pointer rather than a value.

The designer types (TdesignImage and so on) have to reach the same accessor as their base models. They probably inherit ZnackaZaznamu from the Tbase classes, but I need to check that every design type resolves &T::ZnackaZaznamu to the base model's function, and that its signature is exactly const QString& (). Otherwise the pointer assignment won't compile.

The order of the druhy array must still match TDruhKomponenty, because popisDruhu and DruhPodleTagu depend on the index. I am only dropping the tag argument, so the entries stay in the same order, and the base names and sizes stay the same too. TagDruhu now returns p->tag() directly and still gives an empty QString for an unknown kind. DruhPodleTagu compares QString to QString and still falls back to TDruhKomponenty::Zadny.

Alongside this, the menu builder should switch on DruhPodleTagu(k->Druh) instead of comparing strings itself. A tag that matches no kind maps to Zadny and adds nothing to its submenu, which is what the old chain did when nothing matched. The runtime registry gets the same function-pointer treatment. VytvorModelKomponenty still throws on an unknown tag, and TagModeluKomponenty still returns an empty string when no kind claims the widget. The returned reference points at a static QString, so storing or returning it by value is fine. Static initialization order is no concern, if ZnackaZaznamu is backed by a function-local static, since the tables only hold the pointer and call it lazily.

A test should pin down that for each TDruhKomponenty value, TagDruhu returns the same string the model's record writes. It should also check that DruhPodleTagu(TagDruhu(d)) == d for every kind, that an unknown tag yields Zadny, and that TagModeluKomponenty for a freshly created model of each kind matches its record tag. Finally, a save-and-load round trip of a page with one component of each kind should reproduce the same tags.